The main text pane shows every document as plain, uncoloured text, whatever kind of document is selected in the Ansicht menu. Reading and editing code this way is harder than it needs to be. I want syntax highlighting in that pane that follows the document kind currently chosen in the Ansicht menu. Users should be able to switch it on or off through a checkable "Syntaxhervorhebung" entry in that menu, and the setting should persist across sessions, defaulting to on. Highlighting should also respect a user's chosen font.

Today Root::buildPanes creates m_text as a bare QPlainTextEdit with no wrapping. It knows nothing about the document kind, so the text is never coloured. The kind is chosen through the m_mnuAnsicht actions, and their triggered handler calls m_library->selectKind(i). Nothing passes that choice to the editor. The member is also declared as QPlainTextEdit in the header, so even a subclass could not be reached through it without a cast.

I plan to replace the widget with a CodeEditor subclass and change the header member and its forward declaration to match. CodeEditor derives from QPlainTextEdit, so the existing setObjectName and setLineWrapMode calls still work. The editor needs two inputs from Root. The first is the current kind. Each Ansicht action gets a toggled connection that calls m_text->setKind(checkedKind()). I use toggled rather than triggered because toggled also fires when the check state changes programmatically, so the editor should stay in sync however the kind changes. Whether that holds for every path still needs a look.

The second input is whether the user has set a font. I don't want the editor to read config files itself, so I inject a lambda through setUserFontQuery. It checks for a non-empty FontName under the "0" key of AppPaths::dataFile() using IniFiles::GetINIString. That is why IniFile.h is included. What the editor does with that answer is its own business.

For the toggle, I add a checkable mnuSyntaxhervorhebung action after the Optionen entry, with a separator before it. Its initial state comes from queryNumber("Highlight"), which defaults to 1 when no value is stored. I apply that state to m_text immediately. On toggle, I update the editor and store the value as 1 or 0. m_text must already exist when buildMenus runs, and it probably does because buildPanes runs first, but I should confirm the order. A test should pin down these points: a stored Highlight of 0 starts with the action unchecked and highlighting off; a missing value starts with it on; toggling persists the new value; and changing the Ansicht selection updates the editor's kind.